Across the dialogs, the bottom button row is hand-built the same way each time, a stretch followed by the buttons. The Gaussian setup group box is exposed under an opaque member name, Frame1. Dialog footers should come from one shared source so their layout stays consistent. The setup frame should have a descriptive name, with no visible change to users.

In the GFSK window constructor, the footer is built by hand. A new QHBoxLayout gets a stretch and then cmdUpdate, and the same three lines recur in BiasWindow, frmTestModes, frmIFCal and the info windows, with a fourth line for a second button in frmSaveReg. I am adding a footer helper in the evalkit dialog code. It takes an initializer list of widgets, adds the stretch first, and adds the buttons in the order given. Each call site collapses to footer({cmdUpdate}) or footer({Command1, cmdCloseRegSave}). I prefer this to a shared dialog base class because the windows already have different bases and only need a layout back. Files that call the helper need the fielddialog header included.

The member Frame1 on GaussianWindow becomes setupFrame. The object name stays "Frame1" so lookups by name still work. Every subclass that builds a grid on it or adds it to a layout has to switch names, which covers this window and the Corvane frmGFSK. A test should confirm the footer keeps its right alignment and button order, and that the group box is still found as "Frame1".